The share sheet can copy the wrong links. When the user picks another link kind, new links are made in the background, but meanwhile Copy stays usable, so the clipboard can get links of a kind the user did not choose. Until the new kind's links are ready, Copy should be unavailable; a copy attempt should beep and leave the clipboard alone. Generate also keeps using the bucket's domain list from when the sheet opened. It should read the domains again, keep the chosen domain if it still exists, otherwise fall back to the first one, or show "—" disabled when none are left.

In today's fixture, the link maker records each request in `m_requests` and then answers straight away. The answer is either `std::nullopt` for `m_failingKey` or a link. Because the coroutine never suspends, every link is ready by the time the test looks. No test can see the sheet in the middle, after the kind changed and before the new links exist. That is exactly the state where Copy can hand out the old kind's links, so the tests need a way to hold link making open.

I want to control that moment exactly, not depend on timing. A delay or a timer in the fake would make the tests depend on when the event loop runs. So I'll add a small gate to the fixture. The link maker awaits the gate's passage right after recording the request. While `held` is false, `await_ready` returns true and nothing suspends, so the existing tests behave as they do now. While `held` is true, the handle is parked in `waiting`, and `release()` clears `held` and resumes every parked coroutine. I swap the vector out with `std::exchange` before resuming. That way a resumed coroutine that somehow comes back to the gate can't change the list I'm looping over. The awaiter holds a pointer to the gate rather than the gate itself, because g++ 12 copies an awaiter that is awaited by reference. A copy would carry its own `held` and its own `waiting`, and release would never reach it. I'll note that in a comment so nobody "simplifies" it back.

The copy test opens a bucket with two files and checks that the anonymous links are shown and Copy is enabled. It sets the clipboard to "before", holds the gate, and switches to presigned. At that point the sheet must not be ready and Copy must be disabled. The shown text must differ from the anonymous links, because showing the old kind's links under the new kind is part of the problem. Clicking a disabled button does nothing, so the test calls `copyLink()` directly. That is the path a shortcut would take. Afterwards the clipboard must still read "before", the status must not be "Copied", and `m_ui.beeps` must be 1. After release and `waitReady`, Copy is enabled again and the last request is for presigned links. A real click then copies exactly what is shown and reports "Copied". A grab named "making" records how the waiting state looks.

The domains test starts with `cdnAnonymous` on `m_second` and checks that the box has two entries. Then it changes the bucket while the sheet is open. A new domain goes in front, the first one is dropped, and `m_second` keeps its place. After Generate, the new domain must be item 0 and `img.example.net` must stay current, so the choice follows the ID rather than the index. Next only the added domain remains: it should become the current one, and the request should use its ID. Last there are no domains at all: the box shows "—", is disabled, and the request carries no domain ID. I'll check that `setOnlyBucket` takes domains the way I'm calling it, including the form with no list.

On the sheet side, I probably need to change three things. Switching kind should clear the shown links and turn Copy off until the links are ready. Copying while not ready should beep and stop. Generate should reload the bucket's domains and pick the domain by ID. I still need to check how the sheet gets its bucket today, since it may hold a copy taken when it opened.

One thing to keep straight in the fixture: any coroutine still parked at the gate when the fixture is destroyed would never finish. Only the copy test holds the gate, and it releases it before it ends; any later test that holds the gate must release it too.